When only part of the timeline is redrawn under a scissor, the renderer still draws every title and label glyph by glyph, even text that lies entirely beside the redrawn strip. Skipping that wasted work must not change the picture. The caller also needs the highlight's column span.

Right now DrawRow prints a segment title only after PointCanReach accepts its anchor, but that test works against the viewport with a margin and knows nothing of a scissor box. DrawHighlight calls m_font.PrintString with no culling at all. Each glyph is a display-list draw, so a narrow scissored redraw still pays for every string. The anchor alone cannot decide this: a title reaches right of its pen by its advances plus overhang, and left of it by the largest xorig. So the font should report that reach, and FrameCulling should read the scissor box and compare the pen's device column against it. I'll pad a pixel either side for bitmap rounding, and treat an unscissored or disabled culling as "always draw".

I'll route all three call sites through one private PrintText. I'll also expose HighlightColumns, which gives the bar and title extent, scaled, as DrawHighlight places them. A caller can then probably limit a highlight redraw to those columns. It reads the font of the last frame. The tests should confirm the picture is identical with culling on and off.